Opening the X11 connection is slow because the input method is opened right away, and every window gets its input context when it is created. Reading the method's tables takes a noticeable amount of time. That cost should be paid only when a window first gets a key press or has its caret spot moved. Composition must keep working as it does today, including in a focused child such as an editor.

Right now `X11Connection::Open` calls `X11InputMethod::Open`, and that calls `PrepareLocale` before `XOpenIM`. `X11Window::Create` then makes an XIC for every window through `MakeInputContext`. All of this is slow, and many windows never take text. My plan is to open the method lazily and make each window's context lazily too, inside one helper, `ContextFor`. It looks the window up in `c.windows`, and tries only once per window and once per connection. Each window gets a `contextTried` flag and the connection gets an `inputMethodTried` flag, so a method or context that stays null is not retried on every key. The helper returns null for windows that are not ours.

`PrepareLocale` has to leave `Open`. It calls setlocale, which is not thread-safe, so it stays at connection open while the program is still single-threaded. That means making it public. Because the context now appears after any focus-in has already gone by, I call `XSetICFocus` as soon as the context is made. `DrainEvents` calls `ContextFor` on KeyPress, before `XFilterEvent`. `SetInputSpot` goes through `ContextFor` as well. `MoveSpot` is then handed the result, which may be null, and how it treats a null context still needs a look. A test should check three things: no XIM opens until the first key or spot, the open is tried only once, and the first key is still filtered.